Where the program looks for its data is process-wide state today. That covers the shipped files such as learn.dll and keywords.dll, the user data folder, and the settings file. Tests redirect it through setter hooks for testing and have to remember to reset them. The "already reported missing file" memory also leaks from one test to the next. Nothing can run against two sets of folders at once. I want the locations to be a value that is built once, either for the real installation or for a sandbox folder, and passed to whoever needs it. Tests should then need no global hooks or cleanup.

Right now DataLocations is a namespace of free functions backed by function-local statics. programOverride and userOverride hold folders that SetProgramFolderForTesting and SetUserDataFolderForTesting fill in. reportedFiles is a QSet that remembers which missing names were already shown in a warning, and ForgetReportedFilesForTesting clears it. ProgramFolders returns either the override or the executable's directory plus ../share/learning-suite. UserDataFolder works out the AppDataLocation path on every call, falling back to GenericDataLocation plus the install name. The settings file has its own override in the settings module, and Sandbox in the test support calls it.

The trouble is that every caller reaches hidden global state. Each test has to set the overrides and undo them afterwards. If a test forgets ForgetReportedFilesForTesting, a later test sees no warning for a file it expects to be reported. The settings path, autostart folder and temp folder are worked out in separate places. None of this can be handed to a module under test; the module just asks the globals.

I'll turn DataLocations into a class that holds a plain Folders struct: a list of program folders, the user folder, the settings file, the autostart folder and the temp folder. There are two named constructors. OfProgram builds the real layout. It moves the AppDataLocation fallback out of UserDataFolder, puts the settings file under GenericConfigLocation as app/app.ini using AppInfo::ApplicationName, puts autostart under the same config root, and uses QDir::tempPath for temp. Below(root) builds the sandbox layout with program, user, settings.ini, autostart and temp under one root, and creates the program and temp folders. I could instead keep the free functions and add more overrides, or add a "current locations" global. Both keep the coupling the test code is trying to drop. A value type passed along makes the dependency visible in signatures, such as CommandLine::DataPathsText and DescribeSuite taking the locations.

The reported-files memory becomes a shared_ptr to a QStringList. Copies of one DataLocations therefore share one memory, so a module holding a copy doesn't warn again. A fresh Sandbox starts with an empty list, which removes the need for the forget hook. Holding it through a pointer also lets RequiredProgramFile stay const. The constructor appends the current directory if the program list is empty. ProgramFolder and ProgramFile index first() when no folder holds the file, so they need that fallback. ShippedFiles, InstallName and MissingFileMessage don't depend on the folders and stay static.

One behaviour difference to watch: the user folder used to be resolved each time UserFile ran, and now it is fixed when OfProgram runs. If the application name is set later than that, the fallback branch takes effect. OfProgram therefore probably has to be called after the application metadata is set; main should be checked for this. UserFile still creates the user folder before returning a path. Callers need updating. The command-line parser and help text now take a module table built from DescribeSuite. The test support gets a Host and a Sandbox that own a DataLocations made by Below. The settings code takes its file from SettingsFile(). The test Window helpers get built from a sandbox, and the tray-availability hook goes away from the cartomancy window tests.

Tests should check several things. A sandbox with no shipped files gives DataPathsText reporting "learn.dll: not found" and allFound false. After the files are created, they are found in the sandbox's program folder. RequiredProgramFile called twice for a missing keywords.dll returns the sandbox path both times and shows exactly one warning that names that path. The settings round-trip should work through the sandbox's settings file without any global setter.